The text viewer's code and its tests still use Polish, abbreviated or unclear names. Examples are ReadText, FReadLine, FillArray, DispArray and ProcessKey, and ViewerState fields such as tex1, tex2, wyrown, dol, plik_tekstowy and text_eof. The viewer command tests add kPlikReport, "kody", "e_poczta" and test names that talk about "Plik". Anyone reading the tests has to decode these names before they can follow what is checked. I want the viewer's functions, state fields and test identifiers to have plain English names that say what they hold or do. Behaviour and the user-visible texts must not change.

The viewer opens a report file read-only and keeps only one window of it. The window is held in ViewerState: the row start offsets (tex1), the row texts (tex2), the first column shown (wyrown), the window edges (gora, lewy, dol, prawy), and the file size taken when the file opens (text_eof). The entry point is ReadText. Rows are read by FReadLine and the window is filled by FillArray. The names are a mix of Polish words and terse letter-and-number labels. A reader can't tell from tex1 that it is a vector of row offsets, or from wyrown that it is a 1-based column.

I am renaming across the header, the implementation and both test files in one pass, and the names have to agree everywhere. The new names are: ReadText becomes ViewTextFile, FReadLine becomes ReadRow, FillArray becomes FillWindow, DispArray becomes PaintWindow and ProcessKey becomes RunKeyLoop. In ViewerState, tex1 and tex2 become row_offsets and row_texts, wyrown becomes first_column, the edges become top, left, bottom and right, and text_eof becomes file_size. I will also update the header comments that name these functions, or the file overview will describe names that no longer exist. I could have kept the old names and added explanatory comments. That leaves every call site just as opaque, though, and the tests would still say tex1[0].

In the viewer command test file the changes are small. The fixture constant kPlikReport holds the text of the report file that the copy commands take, so it becomes kReportText. Its comment now says "program-wide report file", because the test sets it through ProgramValues::report_file and no longer refers to PLIK. The View() helper calls ViewTextFile. The local vector kody becomes codes. The NoMailCase field e_poczta becomes mail_marker, since it only decides whether the E_POCZTA.TXT marker file is created. Two test names that talk about Plik now name the report instead.

Some things must not be renamed. The file names the tests create, E_POCZTA.TXT, DRUKUJ.TXT and ROB\WYDRUK01.PRN, are part of the program's external behaviour. So are the on-screen messages such as "Skopiowano do TXT\ABC.TXT" and "Skopiowac do pliku TXT:". Only identifiers and comments change, and the string literals and the expected output stay byte for byte the same. The report content "kopia 1\r\nkopia 2\r\n" stays the same too. Test names show up in filters and in results people read, so renaming them is acceptable, but I should keep the meaning of each one intact.

I still need to check other places that may use the old names. There are probably other viewer commands, the print or PDF paths, or mail code that reads fields like l_tex1_1, l_wyrown or wiersz_pocz. The header lists more fields than I have looked at closely, and each one needs a consistent new name and an update at every use. A build of the whole project will show anything I miss, because stale names stop compiling.

The tests need no new behaviour checks. The existing suites already cover reading every byte once, end-of-file handling, Rewind over huge lines, the status-line layout, the Alt-T, Alt-W and Alt-B copies, and the no-mail cases. If they all still pass with their literals untouched, the renames did not change behaviour. The one thing to confirm is that the idle hook in the directory test still reads row_offsets[0], first_column and bottom from the live ViewerState, so the repaint sentinel keeps working.